Backup and restore are not robust when something goes wrong. If a backup fails partway, the existing archive is left as an incomplete file with no end marker, so the previous good backup is lost. Restore writes directly over each target, so a failure mid-file leaves that target truncated. Callers also learn only an error code. They cannot tell which file was involved, what the system reported, or how many files actually went into the archive. Failures should leave existing data whole, and callers should get enough detail to give users a useful message.

Right now Backup replaces the archive in place. Per its own comment, a failure leaves an incomplete archive without an end marker, which is worse than doing nothing because the old archive is gone. Restore behaves the same way for each target it writes. On failure, fail(BackupError) records only the code and calls OnError with the code's text. The caller cannot find out which file caused it or why the OS refused, so the club backup code cannot say "permission denied on X" or "disk full".

I'll write the archive's first volume to a name beside the real one and rename it over the old archive only once it is complete. The partial name is the target plus a random ".xxxxxx.tmp" suffix. Restore does the same per file: write beside the target, sync, then rename. A small RAII holder deletes the partial file unless it was renamed into place, so no ".tmp" leftovers survive an exception or an early return. Syncing before the rename matters because a rename that reaches disk before the data could still leave a zero-length file after a crash. Writing to a temporary folder and moving from there isn't enough, since a move across volumes isn't atomic. Beside the target keeps it on the same filesystem. A restore target that turns out to be a folder has to be a clean kCannotReadFile and must not be renamed over.

A backup written under a different name will later replace some other archive, such as a club backup rotated into place. That old archive is not the current archive name, yet it may match the patterns. I'll add setReplacedArchive so buildFileList puts its archived name into the seen set up front, the same way the current archive is excluded. Otherwise we would pack the previous backup into the new one.

For diagnostics, fail gains a file and a std::error_code, both defaulted so existing calls still compile. The accessors errorFile() and systemError() expose them. The error code comes from errno right after the failing call; a zero errno yields an empty code rather than a misleading one. filesArchived() counts files actually written, since fileList() includes files that vanished before they were read. Backup clears all three at the start. Restore will probably need the same reset, and I still need to check that. The header comments for Backup and Restore must describe the new guarantees.

Tests should check the following. A failed backup leaves the old archive byte-identical. A failed restore leaves the old target content intact. No ".tmp" names remain in the folder afterwards. A folder target yields kCannotReadFile with errorFile set. A replaced archive is never archived. The existing test that watches the system temp folder for FID files races with parallel tests, so it should use its own TMPDIR.